The RTF reader drops whole parts of a document. It throws away the style sheet, embedded pictures and objects, list and list-override tables, and first-page headers and footers, so imported documents lose styling, images, numbering and some headers. These parts should be read and kept. The skip list should name only destinations the reader really ignores, so it no longer misleads anyone maintaining the code.

Today `isSkippedDestination` treats "stylesheet", "pict", "object", "listtable", "listoverridetable", "headerf", "footerf", "listtext" and "pntext" as skipped, together with the metadata and revision destinations. Those groups are handled elsewhere now, or are about to be: the style sheet, pictures, list tables and every header and footer kind get consumed before this check is asked. So those entries are either dead or, if the dispatch order ever changes, a silent way to lose content again. I am taking them out instead of leaving them as a harmless fallback, because a list that claims to drop styles and pictures suggests the reader drops them. I am also adding a comment that says the list is consulted only after the dedicated readers have had their turn. The remaining entries ("info", "fldinst", "rsidtbl", "themedata", "footnote", "shppict", "nonshppict", "pntxta", "pntxtb" and the rest) stay as they are.

The risky removals are "listtext", "pntext" and "object". If nothing upstream takes them, their literal text probably falls through into the body. For the list destinations that would mean duplicated bullets or numbers next to generated numbering, so I need to check where each is claimed. Tests should pin down that styles, pictures, first-page headers and footers and list numbering survive import, and that a paragraph carrying "listtext" shows its number exactly once.